The frame benchmarks only time scenes of cell spaces. A run of plain atomic models, now drawn as a hierarchy of blocks with ports and message arrows plus an overlay of names and labels, has no frame benchmark. Its per-frame cost therefore cannot be tracked or compared. I want a benchmark that renders a generated run of 100 atomic models at a mid-run event time. The view should be fitted the way vis_fit fits it, and the benchmark should report how many blocks were drawn. The setup should match real start-up conditions so the timings are representative.

The benchmark file opens one GL window lazily in openWindow() and has a set of frame benchmarks such as BM_FrameMillionCells, each timed through runFrames with manual time. All of them measure cell spaces. The model view, VCModelView, draws blocks for each non-cell model, colours them by state at the current time, and draws arrows for that time's messages. Nothing here exercises it, so a regression in that drawing path or in the overlay text would go unnoticed. Each frame's overlay writes names and labels, which means text allocation is part of the cost. The program turns on freed-memory reuse at start-up. The benchmark does not yet do that, so it would measure an allocator setup the real program doesn't use. I'll call keepFreedMemoryForReuse() once in openWindow(), before the window is created, so every benchmark shares the same condition.

The new benchmark, BM_FramePlainModels100, imports the generated log (TESS_DEVS_LOG_100: depth 2, fanout 10, 111 models in all) into a fresh visualization. It goes to time 100010.0, a step's answer, so one path is active and arrows are present. It then fits the view just as vis_fit does for blocks: updateLayout, getBounds, then a VDDEVSFitViewEvent sent to the viewer. Only the model view's box is fitted here. I don't add cell bounds, because this run probably has no cell spaces; the union logic belongs to VDFitViewCommand. If getBounds returns false, fitting is skipped and the frames still run.

On edge cases: with no GL window, or a log that fails to import, the benchmark skips with an error. On an import failure it also closes the visualization so later benchmarks start clean. Afterwards it closes the visualization and restores the camera, as the million-cell benchmark does. I'll report a "blocks" counter from getBlockNames().size(), which pins down that the hierarchy really was drawn rather than silently empty. I'll use 100 iterations, since a frame here is expected to be cheap.